The test suite has grown repetitive, and the writing test's table of cases carries a row that probably checks nothing another row does not already check. The appending row for the directory "sub" should go, so every remaining row has a clear reason to exist.

The table in FileWriting's WritesTheExactBytesOrFailWithTheirMessageAndCreateNothing lists a target, a mode letter, the bytes to write, the expected message and the expected leftover content. The directory "sub" appears with 'c' and again with 'a'. Both expect "Cannot write " + m_dir + "sub: Is a directory" and leave "-". A directory is probably rejected before the mode matters, so the 'a' row likely adds no coverage. I still need to check the rows above for an identical {"sub", 'a'} entry, and confirm that append mode takes no separate path for directories before I drop it.

This goes with a wider tidy of the test helpers. TestConfigFolder and the old TestFolders struct become one TestFolders class that owns both temporary directories. FakeUiServices' Shown struct becomes a pair of kind and text. The remaining 'a' rows for "loop", "fifo" and "plain/f" still cover append failures, and the test should pass as before.